The entry index behind the page's login list can only be built whole: every login is added, then it is sorted by title and every JSON row is written. So adding, editing or deleting a single login means building a new index over the whole vault, which gets slow with tens of thousands of logins. After it is built, the index should take one changed login at a time, costing about a copy of the rows rather than a rebuild. Lists and page answers must stay identical to a fresh build. The caller also needs to know when a rebuild has become worthwhile.

Today `add` appends each login's row texts to `texts_` and its lowered search texts to `lowered_`, all by stored position. `finish` then lowers every title into a temporary buffer, fills `order_` with `std::iota`, and sorts it by the title bytes, breaking ties on the index. `write_rows` writes `rows_json_` as one bracketed array in that order. Everything is indexed by stored position, so removing or inserting one login would shift every later index in `logins_`, `field_ends_` and `lowered_`. The temporary key buffer is also gone once `finish` returns, so there is nothing to compare a newcomer's title against.

My plan is to treat `logins_` as append-only slots and never compact them. A replaced or removed login simply stops being referenced, and a new stored-position table, `by_position_`, maps positions to slots. Each slot keeps its lowered title in a persistent `keys_` buffer, so `before` can compare two slots at any time. Ties can no longer fall back on the slot number, because a replacement gets a fresh, higher slot while keeping its place. So each slot carries a `rank` that rises with stored position. `replace` reuses the old rank. `append` uses the last live login's rank plus one rather than `by_position_.size()`, since after removals the size could equal a rank still in use. Ranks only need to be ordered, not dense.

Rebuilding the whole order is exactly what I want to avoid, so `place` and `unplace` find the slot in `order_` with `lower_bound` over `before` and splice its row into or out of `rows_json_`. They then shift the later `row_ends_` by the row's length. That is the "about a copy of the rows" cost. To make the splice uniform, every row in `rows_json_` is followed by a comma and there are no brackets. The first row then starts at 0 instead of 1, so `row_start` in `list_json` changes. I still need to check that the rest of `list_json` frames the answer with the brackets itself and drops the trailing comma. `unplace` must also drop the slot from `not_writable_`. Otherwise a deleted non-UTF-8 login would keep failing answers. If the slot isn't found in `order_`, that is a broken invariant and `fatal` is right.

Since dead slots keep their texts, `matches` now answers per slot. `list` must count bytes by walking `order_`, not all of `logins_`, or dead rows would inflate its reservation. Searches still scan the dead text, so `worth_rebuilding` reports when `logins_` exceeds twice the live count plus 64. The caller decides when to build a fresh index.

Smaller points: `joined_` is now cleared after each use instead of before, and `finish` no longer releases it, so it can be reused by later edits. `reserve` also reserves `by_position_`. `finish` sorts a copy of `by_position_` using the same `before`, so the built order and incremental placement can't disagree. `remove` erases the position, and later logins move up by one.

Tests should drive a built index through `append`, `replace` and `remove` in mixed orders. After each step, `list` and `list_json` for several queries must match an index built fresh from the same logins. Cases worth covering: equal titles keeping stored order after a replace and after an append following a remove, editing the first and last rows, and removing everything. Also: a non-UTF-8 login that, once removed, no longer makes `list_json` fatal, and `worth_rebuilding` flipping after enough replacements.